When the scanner skips a group of tokens in place, the recorded end of "the token before" ends up wherever skipping stopped, which can be after white space or line breaks. A missing ";" or the end of the file is then reported at the wrong line or column. Such reports should point just past the last token actually read.

Today scanToken sets previousEndLine/previousEndColumn from the scanner's current line and position just before it scans the next token, and it sets previousCutShort from cutShort. That only works if the scanner still sits at the end of the last token. skipGroupsInPlace moves s.position and s.lineStart to its stop point, the start of a token or of the white space before one, without calling finish. So the "end" it leaves can be past a line break. The end-of-file case in scanTokenSlow reuses previousEndLine/previousEndColumn and has the same fault. I will record the end when a token is produced instead. finish stores tokenEndLine/tokenEndColumn/tokenCutShort for every kind except T_EOF, so the end of the text keeps the last token's place, and it clears cutShort there. scanToken then copies those into the previous* fields, and the end-of-file path reads tokenEnd* directly. setScanSource initialises the new fields.

skipGroupsInPlace has to keep these fields right as well. It notes where each name, number, lone "." and literal it takes ends. If it took any, it writes that end on stopping, with tokenCutShort 0, because a plain literal it accepts was not cut short. If it took nothing, the earlier values stand. Tests should skip a group that ends a line and is then missing a ";", and check that the report lands right after the last token on that line, not on the next one. A second test should check the same when the file ends after a skipped group.